The broker has two "send to every device" paths: the ExStat request with device id 0, and the meter time sync with device id 0. Each has its own coroutine, and the bodies are nearly line-for-line copies. They walk the device map in DeviceId order, build a frame per device, mark the session, log a refusal with the loop index, and pause after each written frame. Keeping two copies means any fix to the walk, the pause or the session marking has to be made twice and can drift. I want one shared broadcast routine, with no change to observable behaviour.

Today ExStatAll and SyncMeterTimeAll share the same skeleton. Each takes a snapshot of Devices().size(). It loops while the index is below both that snapshot and the current size, and it advances with NextDevice from the previous id, breaking if there is none. It builds a frame, hands it to SendToDevice with a written callback, logs a refusal as a prefix plus the index, and pauses for kBetweenDevicesPause only when the result is Written. The written callback sets LastSlot and LastSend and logs "Send Data" plus the index at debug level 2 in both.

The two routines differ in three places. The first is how the frame is built: ExStat uses BuildExStatRequest with a first byte of slot, or kNoClientSlot when slot is zero, while the time sync uses BuildMeterTimeSyncFrame with a timestamp captured once. The second is whether AwaitReply is set to true or false. The third is the failure prefix, "Except: ExStat " versus "Except: SyncTimeZUVA5 ". That is the whole variation, so the shared routine only needs those three things as parameters plus the slot.

I'll add a ToEveryDevice coroutine that takes the slot, a FrameFor callable mapping a device id to bytes, a bool await_reply, and a failure string. The callers build the lambda. ExStat captures the computed first byte, and SyncMeterTime captures `now`, so the time is still taken once before the loop and every device gets the same timestamp, as before. The alternative the code itself suggests is a template on the frame builder, or an enum for "kind of broadcast" with a switch inside. The enum would pull protocol-specific knowledge back into the loop. A template would need the definition in the header, which is awkward for a coroutine member. A std::function costs a little per call, but the loop already pauses between devices, so that cost doesn't matter. Since frame_for is taken by value, it is stored in the coroutine frame by value. The captures are also by value (a byte and a LocalDateTime), so nothing dangles across suspension points.

Edge cases stay as they are because the loop body is moved, not rewritten. The map can shrink while we are suspended, and the bound on both the snapshot and the live size still handles that. NextDevice returning nullopt still breaks out. A Refused or lost write still skips the pause. The log line still uses the loop index i, not the device id, as both originals did. I'm keeping that as-is rather than changing log formats under a refactor. The failure string and frame_for are passed by value into the coroutine, for the same lifetime reason.

The header needs updating. ExStatAll and SyncMeterTimeAll come out of the declarations, and I add the FrameFor alias and the ToEveryDevice declaration with a comment on what it does. The single-device paths, ExStatOne and SyncMeterTimeOne, stay untouched. Anything else referring to the removed coroutines needs a search, though I expect only these two call sites.

A test should pin down that a broadcast with device id 0 still sends one frame per device in DeviceId order. It should check that AwaitReply ends up true after an ExStat broadcast and false after a time-sync broadcast, that LastSlot is set to the caller's slot, and that every time-sync frame carries the same timestamp. It should also cover that a refused device logs the right prefix with the index and the loop continues, and that removing a device mid-broadcast doesn't cause a frame to be sent to a device that no longer exists.